An icon set can hold pictures that are tiny on the wire but huge once decoded. One example is a 200-byte SVG that declares 5600 x 5600 pixels, or a one-colour PNG of that size. Today every icon the set fetches is decoded as soon as it is added. A folder full of them costs about a megabyte each and adds decode time before the window appears.

Icons should be fetched and measured but decoded only when drawn, and only at the size they are drawn. A loading pass should also stop once the pictures it holds would take too much memory decoded. The store's own icons must always load.

Today `BitmapCollection::add` checks an SVG's text and then calls `decodeIcon` with a bound of `kMaxIconSide` a side and the caller's byte limit. It stores the result in `item->image` and adds that image's `sizeInBytes()` to `m_decodedBytes`. Every icon therefore becomes a full QImage as soon as it arrives. For a 5600 x 5600 icon that is a 512 x 512 ARGB image, about 1 MiB, whether or not it is ever shown and even though the panel draws it at 24 or 32 pixels. The pass limits cover time, icon count and bytes on the wire. A few hundred bytes per huge icon never trips the bytes cap, so a set with dozens of them runs until everything is decoded.

The cause is that size and decoding are tied together at add time. I want to split them. At add time I read only the declared size from the header, using `readIconSize`, and keep it as `item->size`. Malformed data, and rasters that declare no size, are still refused. What an item will cost once drawn (`pictureBytes()`, bounded by `kMaxIconSide` and by what it declares) is then charged to `m_decodedBytes` and checked against the caller's limit. The actual decode moves to `picture(QSize)`, which renders at the requested size and caches the result in `drawn` for the next draw at that size. It never goes above 512 or above the declared size. One alternative is to keep eager decoding but shrink the bound to the typical draw size. That still decodes icons nobody looks at, and it fixes one draw size into the collection. Decoding lazily also keeps `add` cheap in time, which is what start-up needs.

The pass also needs a limit on decoded bytes, separate from wire bytes. It gets a fourth field in `IconPassLimits` with a default, and is reported through `passSkipped()` as "the set's pictures reached N bytes decoded". Because the store's icons are listed first, they fit before the cap is reached, and only later huge icons are dropped. An icon that would push the total over the cap is refused with `IconDecodeLimit`, and a refused icon must not be added.

Callers that read `bitmap->image` need to move to `picture(size)`. Those are probably the panel's drawing code and any tooling that compares shots, and each still needs a look. Edge cases: a normal 24 x 24 PNG asked for at 48 should come back at 24, and a huge one asked for at 4000 should come back at 512. An SVG's accounting has to use its declared size even though it has no pixels yet.

In this test file, the main-window check asserts that the PNG's `size` is 24 x 24 and that `picture(QSize(24, 24))` has that size. The pass-limits table gets a row with a decoded-bytes cap of two 24 x 24 icons, 4608 bytes. It should stop after 2 and say so.

A new test runs the fixture with `--huge-icons 40` under a 60-second pass with `doLoadAll`. It should pin down several things: the skip reason names the default decoded limit; `decodedBytes()` stays within it; at least 7 + 24 items load; every store icon has a bitmap; and a huge SVG and a huge PNG both report 5600 x 5600, are undecoded, and come out at 32 x 32 when drawn at that size.